The octree colour quantizer reports each palette leaf's pixel count in 32 bits, and counts stop at 2^32-1. On very large images, or when counts build up across many frames, the weights come out wrong. Leaf counts should stay exact for any realistic pixel total.

Right now ColorLeaf::count is a uint32_t, and the comment on GetLeaves says counts saturate at 2^32-1. Clamping keeps the value from wrapping, but it is still wrong. A leaf that absorbs more than about four billion pixels, for example after heavy merging on a huge image or after many images are fed into one quantizer, reports the cap instead of its real weight. Any caller that weights colours by count then gets a distorted palette. I could keep 32 bits and document the limit, as the code does now, or rescale counts. Widening the field to uint64_t is simpler and removes the limit in practice, so I do that and drop the saturation note from the comment.

The internal node counters and the code that copies them into ColorLeaf probably still clamp or use 32-bit sums. I need to check those so the wider field actually receives the full value. Callers that store count in a narrower type also need a look. A test should push more than 2^32 pixels' worth of weight into a single leaf and confirm GetLeaves returns the exact total. It should also confirm that GetPalette's truncated means are unchanged.